The command-line import has two problems. A run that gets killed leaves temporary files behind in the box's "outou" folder and in the scratch folder, and they stay there forever. Also, the path it prints for the new message is written raw, so a folder name containing a line feed breaks the "one file, one line" output. Imports should clean up old leftovers, while leaving alone files a running import is writing right now. The printed path should always fit on a single line.

Right now runImport sets request.intermediate itself, to "wave_tmp-<pid>.wav" in scratchFolder(), so it won't collide with a window importing at the same time. That name is predictable, and anything already sitting under it gets used. The shared import code can probably pick its own unique, exclusively created names, so I'll stop naming the intermediate here. Before the import starts, I'll call SweepStaleTempFiles on the box folder and SweepStaleScratchFiles, so whatever killed runs left goes first. The download command gets the same sweep of the box folders, but not the scratch sweep. Sweeping by age rather than clearing everything matters, because another import may be writing at that moment. The final output line goes through printable(), which other commands already use for paths.

The test should use a box folder whose name contains "\n". It plants files with the temp prefix, dated two hours back, in "outou", in a rusuroku subfolder and in a private scratch folder, plus one fresh staged file. It then checks three things: exactly one output line containing "\x0a", the old files gone, and the fresh one kept. The test's scratch check changes too, from matching a pid name to testing that its own scratch folder is empty.